In a number column, a figure larger than the biggest invoice amount is treated as text today when it is still a perfectly good number: a 16- or 17-digit figure, or an exponent form such as "2e20" from a spreadsheet or CSV file. It gets joined to the other operand instead of being added, and its row is never flagged. Such a cell should stay the number it shows, with its row reported as out of range. Only what really cannot be a number, such as "1e400", twenty-five digits or "۱۲ عدد", should still be joined as the text the cell holds.

Right now PushRow stores a plain cell directly unless it is in a float-only column and longer than MAX_AMOUNT_DIGITS, which is 15. Anything that does not pass that check in a number column goes through Durvan::ReadNumberText first, and whatever that reads as Kind::Text is stored with SetText. The exponent reading and the small-calculation evaluation only run after that. So the limit that decides what counts as a number is the limit of an amount. A figure one digit past it probably reads as text and gets concatenated, when the right thing is to keep the number and let the range check mark the row.

The bound that matters for whether something is a number is what a double can hold. So I am replacing the 15-digit amount bound with a 17-digit one, the digits a double keeps. Plain figures up to that length are stored as they are. Longer ones still take the slow path, where the reading of number texts can refuse them. For exponent forms, I am moving Durvan::ReadExponentNumber ahead of ReadNumberText, so that "2e20" becomes a float even though it is beyond the amounts. It has to run on the latin-digit text, so I compute latinDigits once, before the branch for non-number columns, and reuse it there too.

The risky case is "1e400". ReadExponentNumber may well succeed on it and hand back infinity, so I accept its result only when std::isfinite holds. Otherwise the cell falls through to ReadNumberText, which still turns it into text. Twenty-five digits and Persian words mixed with digits should also still come out as text. Any cell that ReadNumberText does not take for text is passed to EvaluateSimpleExpression as before. I should check whether ReadNumberText would still call a 16- or 17-digit figure text, since such a figure now skips it on the plain path. I also need to confirm that the out-of-range marking of a row really covers floats set this way; that lives elsewhere and needs a look.

Tests should pin down several cases in a number column. "2e3" should be the float 2000. "2e20" should be a float whose row is out of range. "1e400" should be stored as text. A 17-digit plain figure should be stored as is. An 18-digit and a 25-digit figure should be text. An exponent written in Persian digits should become a float, and a non-number column should still get latin digits.